The source formatting is uneven across the project. Some declarations are wrapped well short of the line limit, trailing comments are misaligned, and a few statements run past the limit. Bring every file into line with one consistent formatter style so that diffs stay about behavior, not whitespace.

In this file there are two spots that a formatter pass would touch. The first is the trailing comment on kHeaderSize, which does not line up with the one on kReplyHeaderSize on the next line. The second is the SocketTransport::exchange definition, which wraps its parameter list onto two lines even though the whole signature fits within the wider column limit the other files are now held to. Other files get the same treatment: signatures that fit are joined onto one line, comment columns are realigned, and lines that overflow the limit are split. So the right move is to run the formatter over the whole tree rather than hand-edit a few lines, which would only drift again.

Nothing about behavior changes. Frame layout, header sizes and the exchange logic stay exactly as they are. There is no new behavior for a test to pin down. Building the project and running the existing suite, with a formatter check in CI if one is set up, is enough to confirm that this pass is whitespace only.